The main window forgets everything between runs. Every start it comes back at its default size, the splitters return to their default positions, and any grid column widths the user set are lost. The File menu has no recent sites, so reopening yesterday's site means browsing for it again. The title bar gives no sign of unsaved changes. Help offers no way to open the user guide. The window should remember its size, splitter positions, column widths and a list of recent sites across runs. It should mark the title when the site is unsaved and open the user guide from the Help menu.

Today TMainForm builds its menus, creates the other windows and copies the caption straight into the window title through setWindowTitle. Nothing is read from or written to settings apart from the i18n::Settings it is handed. The grid columns are sized from the fixed kPanelShares and kCurrentShares constants, so any width the user drags is thrown away on the next layout and on the next run. Nothing tracks which site files were opened or saved.

I want one object to own persistence, a WindowMemory built from settings_. It sits alongside the form rather than spreading QSettings calls through it. The form reads recent sites and geometry from it in the constructor, and the new RestoreWindow does the geometry part. KeepWindow writes everything back, and it is const because it only reads the form's state. For columns I keep two mutable arrays, panel_shares_ and current_shares_, seeded from the constants. Storing shares rather than pixel widths keeps the layout proportional when the window size differs from the last run. KeepColumnShare turns a user-set width into a share of the page width. The catch is that the program itself resizes columns whenever it lays out, and those resize signals must not overwrite the shares. A setting_widths_ flag marks the program's own resizes so they are ignored. A share below kMinColumnShare is treated as a column dragged shut by mistake and gets its width back. I also want a minimum width for the left area, so the tree's tool bar never hides buttons.

Recent sites are updated whenever a site is saved or replaced. On replace I only record a non-empty SiteFileName, because a new untitled site has no file. RememberSite puts the file first. RefreshRecentSites rebuilds the submenu and leaves out files that no longer exist, so stale entries never show. The caption goes through ShowCaption, and I use setWindowModified tied to SavedChanged, so the caption presumably needs Qt's modified placeholder. UserGuideFile returns the path that Help > User Guide opens, probably through QDesktopServices.

Tests should check four things. Saving puts the file at the head of RecentSites without a duplicate. A missing file does not show up in RecentSitesMenu. A column width the user sets survives a program relayout. A column dragged below the minimum share gets its width back. Shares and recent sites should also survive a destroy-and-recreate of the form against the same settings.